The command-line search's progress line writes each folder's name raw to the terminal. A name holding escape sequences, CR/LF or C1 bytes can then retitle, clear or otherwise drive the user's terminal. The line should show such bytes visibly, keep ordinary and Chinese names readable in the active code page, and never be cut mid-character.

Right now `ShowProgress` builds "\r\033[K" plus `folder.substr(0, 100)`. Every byte of the name goes to stderr untouched, and the 100-byte cut can split a multibyte character. I'll declare a helper next to `SearchSummaryText` and `ErrorReportText` that takes the bytes, a `CodePage` and a byte limit. That means this header needs `platform/code_page.h` and `<cstddef>`. Controls (C0, DEL, C1) and invalid bytes become "\x" plus two hex digits. Valid characters pass through. Decoding has to follow the code page: in UTF-8, C2 9B is U+009B and must be escaped whole, while under 936 a trail byte such as 0x5B belongs to its pair.

The UTF-8 decoder should reject overlong forms, surrogates and anything past U+10FFFF, and escape invalid bytes one at a time. The cut happens before any piece, character or escape, that would exceed the limit. The `Output` struct needs a code page for the callback to pass in. Tests should cover escape sequences, CR/LF/tab/DEL, C1 in both forms, broken UTF-8, GBK pairs and cuts at piece boundaries.